Many process tests stop, resume or end the program under test with a raw kill call on its process id. Each test casts the id itself, and only one of them guards against an id of 0. I want one shared way for tests to signal a started process, so every test is protected the same way and reads the same.

In this test, ACopyThatHangsIsGivenUpOnWithAClearError, the code asserts that copy->processId() is greater than zero. It then calls ::kill on the id, cast to pid_t, with SIGSTOP, and again with SIGCONT after the timed-out run. The comment there already explains the danger: an id of 0 would signal the whole process group, so the test would stop itself. The other process tests repeat the same cast-and-kill with SIGTERM or SIGKILL but have no such guard. I am putting a small helper, testing::SendSignal, in support/process_signal.h. It takes the QProcess and the signal, so no caller does the cast by hand.

In this file I keep the existing ASSERT_GT, because it fails early with a clear message. I also switch both calls to the helper and include the new header. The helper itself should probably refuse, or fail loudly, when the id is not positive. A check for that would pin this down: signalling a process that has not started must not reach the test's own process group.